The random layouts used to fuzz the seam-joining passes never build three cases that real maps contain. The first is several lines ending at one inland point, like boundaries at a tripoint or roads at a crossing. The second is two separate faces or rings that share a straight border running from one seam to the next. The third is a layer whose first line sits inside a compound path or a group.

Bugs in exactly these cases went unnoticed: lines glued together, outlines fused into one, and polygons ending up inside a line's holder. The generator should produce all three regularly, so the property checks guard against these bugs coming back.

Today, each line from `AddLine` starts at its own uniformly chosen cell and wanders 1 to 7 steps. Two lines meet at an end only by chance, and almost never three or four at one point. `AddOutline` picks a block of at most 4 steps per side, cuts it at most seams, and gives it a style. Separate outlines are independent, so two of them meeting along a whole straight border between seams is rare. After the shuffle, a few paths are put into groups. Nothing ever makes a compound path out of lines, and nothing targets the first line of the layer. These are exactly the layouts where the connect, compound and stacking passes went wrong, so the random coverage has to reach them on purpose.

For junctions, I let `AddLine` take its start cell and move the random pick into a small `AnyCell`, so the existing callers behave as before. A junction then sends 3 or 4 walks out of one shared cell. It should mostly sit off the seams, because that is where the lines must stay apart. When both tile sizes `d` and `e` exceed 1, I nudge a seam coordinate by one, inward at the upper edge so it stays on the lattice. A quarter of the time it stays wherever it landed, so junctions on seams still occur. With `d` or `e` equal to 1 every point is a seam in that direction, so I skip the nudge.

For border pairs, I split the body of `AddOutline` into `AddBlock`, which takes the style and the block bounds. Two adjacent blocks can then share one style, and the merge is only tempted when styles match. `AddOutline` keeps its own style choice and block picking. `AddBorderPair` picks the border direction. A horizontal border is possible whenever `e > 1`; otherwise I fall back to a vertical one, with a coin flip when `d` is 1 too. The border spans one or two whole tiles, seam to seam. Its position `m` is bumped off a seam when there are points between seams. The two blocks reach up to 3 steps on either side of it. If the cross extent is below 2 there is no room, so I return. I assume the extent is a whole number of tiles, so a bumped `m` stays below it; that is worth checking.

For the stacking case, I add `HoldFirstLine` after shuffling and grouping. It finds the first item holding a line and, if that item is a plain path, turns it into a compound path or a group, sometimes pulling the next plain path in with it. It uses an `IsLine` predicate: stroked, and either open or closed but unfilled. This has to match what the polygon stacking treats as a line, so I should compare it with that code. If the first line is already inside a group, I leave it as it is.

Outline styles move into `OutlineStyle` so that `AddBlock`, `AddOutline` and the pair code all draw from the same table.

Every new feature changes how much randomness is drawn, so each seed now yields a different layout. Anything pinned to a particular seed needs a look. The generic invariants over many seeds should trip on the old bugs. Alongside them, focused tests should pin down three things. Lines meeting inland stay apart in any order and direction. Two outlines across a seam-to-seam border come back as two of the right area. Polygons land above the outermost holder of the first line, not inside it.